When a Calibrate step is refused, the divisor it derived on the way still goes into force. Every later measurement then reads wrong until someone cancels the session. A refused step should leave the calibration exactly as it was, with nothing of it applied.

Today CalibrationSession::Calibrate computes the step with ComputeCalibrateStep. If step.DivisorDerived is set, it calls calibration.SetDivisor before it even looks at step.Refused. The comment there counts on Cancel to restore the starting divisor. But the session goes on after a refusal, so every measurement until then uses a divisor that belongs to a refused step. The fix is to move the refusal check ahead of the SetDivisor call. A refused step returns Refuse(step.Refusal, kInvalidDataCaption) at once. Only an accepted step sets the divisor and then the calibration constant.

Another option is to keep the early SetDivisor and roll it back inside the refused branch. That is more code for the same result, and it still leaves a moment where the wrong divisor is in force. Accepted steps behave as they do now. A test should set up a step that derives a divisor and is then refused, and check that the divisor and the constant for mode_ are unchanged afterward.